Files whose names are not valid UTF-8 (for example a Latin-1 "é") cannot be saved correctly. The app reads such a name in one form, but the save targets a different, mangled name. Saving should write to the exact file the user opened, whatever bytes its name has.

SafeFile::write turns the target path into bytes with QFile::encodeName. It uses those bytes for the stat/access permission check and for the mkstemp pattern of the sibling temporary file. A path that came from a non-UTF-8 file name carries escaped bytes inside its QString. encodeName turns those into different bytes, probably replacement characters. So the check looks at the wrong file, and the temporary and the final rename land beside a "lat\uFFFD" name instead of the real one. The byte mapping now lives in core as LocalFileName, moved from solver, and IniFile, RecentFiles and SingleInstance already go through it. SafeFile should use the same LocalFileName::bytes for both the target name and the temporary pattern, so the round trip is exact.

The earlier QFileInfo checks still use Qt's own conversion. Those may need a look later. The IniFile test should pin this down: it creates "lat\xe9.ini" by raw bytes, saves through IniFile, reads the new value back, and confirms that no "\uFFFD" file appears.